The command preview in the status bar gets cut from the wrong end when its slot is narrow. The preview starts with the command's name and coordinates and then lists its bytes. Today a narrow slot keeps the tail of hex bytes and drops the name, which is the part that says what the preview is. The preview should keep its start and end in an ellipsis. Other status messages should keep their current cutting.

Today `OneLineLabel::shownText` always goes through `fitLine` with the label's font metrics and contents width. The existing `messageKeepsItsEnd` test shows that this keeps the end of a message, which suits errors whose reason comes last. The preview label `statusPreview` in `StatusBar` uses the same class, so it gets the same treatment. But a preview reads as "LI 선 (30,10)-(300,200) · 1B 4C …", and its end is just bytes. I don't want to change `fitLine` itself, because the port and error messages rely on keeping the end. Instead the label gets an opt-in mode that `StatusBar` turns on for `m_preview` right after building it. In that mode `shownText` uses `QFontMetrics::elidedText` with `Qt::ElideRight`. I first replace newlines with spaces so the text still stays on one line, as `fitLine` probably ensures for the default path. `paintEvent` probably draws `shownText`, so painting should follow along, but I need to confirm that.

The test sets a preview with a Hangul name and a long byte run. It resizes the label to twice the advance of "LI 선 (30,10)". It then checks that the shown text starts with "LI 선", ends with U+2026, and fits inside `contentsRect().width()`. The mixed script does not check that the width is measured correctly for non-Latin glyphs.